Two nearly identical log-capturing helpers are maintained side by side in the test code. One serves the removal, shutdown and installer tests, and a second sits in the package test helpers. They are drifting apart in features and naming. Tests should record logged lines through one shared helper with a single name, so any fix or extension happens in one place.

Today the removal test support header defines RemovalLogCapture. It clears a static vector of CapturedLine and installs itself through setLogHandler. It records the text, or the description when hasText is false, together with the level and group, and it offers all, count and has. The package test helpers carry their own LogCapture with an identical recording rule but only all(). Each writes to its own static store through the global handler, so the two copies are pure duplication. I am moving one implementation into a shared base test-support header under fero::test, named LogCapture, with CapturedLine as its line type. Each old header then imports the names with using-declarations. I am keeping count and has, since the removal, shutdown and sample-client tests rely on them.

The remaining work is mechanical. Every RemovalLogCapture use in the fixture, the uninstaller, file-remover, client-shutdown and sample-client tests becomes LogCapture. I still need to check whether package tests referred to LogCapture::Line, because that nested type goes away. Behaviour should not change, so the existing prefix assertions are the check.